The notice backlog's validity rule works on typed destination, rule and delivery rows. The places that hold raw stored records of those tables have no shared way to turn them into those typed rows. Callers should get one consistent conversion so validity is judged the same way everywhere.

Today the internal helpers can read a stored record as an Object and fetch typed members through int_member and text_member. int_member returns nullopt when a member is absent or of another kind. Nothing maps a whole record onto the DestinationRow, RuleRow and DeliveryRow types that the validity header defines. So each caller probably rebuilds them by hand, and the flag readings can drift apart. I add destination_row, rule_row and delivery_row next to int_member and declare them in the internal header, which now includes validity.hpp. The alternative is to copy the column reads from the query sites, much as consenting_destinations reads columns straight off a Statement. I prefer working from records because read_rule already hands back an optional Object.

Edge cases come from how flags read. A flag is true only when int_member yields exactly 1, so a missing or non-integer member reads as false. Generation and revision stay optional. is_test defaults to 0. rule_row passes an absent rule through as nullopt. A test should pin down each of these cases. The call sites that build these rows still need a look so they use the helpers.